The test suite has grown cases that overlap: several tables repeat a row that another row or another test already covers, and it takes longer to run and read than it should. Trim the cursor readout unit test to the one path that needs its own check, Fahrenheit labels for dry bulb and wind, so every remaining case guards a distinct behaviour.

The test named readoutValuesCarryTheirUnits currently turns on Channel::WindChill as well as Wind on top of DryOnly(). It then runs CursorReadout over a one-row table twice, once for Celsius and once for Fahrenheit, and compares the lines after the first two. It also checks separately that ReadoutUnit gives "%" for RH in Fahrenheit. The "Twc: - - -" line comes out the same for both units. The Celsius row probably matches what the default readout tests already check, and the RH unit check asks a helper directly instead of testing the readout. I need to confirm that Celsius and RH are still covered elsewhere before dropping them.

I'm keeping a single Fahrenheit case with only Wind turned on. Its expected lines after the first two are "Seco: 25.0 °F" and "Velocidade: 1.6 ft/m". That pins the unit switch for temperature and for air speed, the part most likely to break. I'm renaming the test to fahrenheitReadoutValuesCarryTheirUnits so the name says what it covers. The row-tuple loop goes away because one row doesn't need it. The expected list must not include a wind-chill line now that the flag is off.